The tests of the reference tool and of the demo host each need to know some shared facts that today are not kept in one place. Tests also cannot reliably start the tool with no screen to capture. They also cannot point a shot at a location where saving is sure to fail, or know which "snipping_event" to expect when that happens. The demo host test also still leans on the reference tool's test harness. These facts should live in the shared test-OS interface, so that both suites get them from one place.

Today the shared header declares only two things that both test suites rely on. NoScreenReason tells whether there is a screen, and RendezvousIn tells where an agent publishes its port. Anything else the tests share has to come from elsewhere. The demo host test, for example, includes tool_harness.h only to get things like DemoHostPath and ReadTrace. I want the header to carry what both suites need, so that the demo host test can drop the harness. Instead it can use test_os and test_support directly.

I'm adding NoScreenEnvironment, which returns the environment additions that leave a started tool without a screen. Its body goes into the POSIX and Windows sources. The Windows one returns an empty map, because a Windows desktop is always there. The POSIX one probably clears or points away the X display, and that still needs a look. PathExists, UnsavableFile and UnsavableShotEvent are small and have no platform split, so I write them inline in the header. UnsavableFile joins a name under a "no_such_directory" subdirectory of a TempDir. That fails to save on any platform, and it needs no permissions trickery, which would behave differently on Windows. UnsavableShotEvent follows the tool's reporting. It is 3 when the capture works but the save fails, and 2 when there is no screen to capture. Either way no file appears. This means the header now includes filesystem, map and test_os.h.

The tests should pin down three things for a shot aimed at UnsavableFile. The reported event must equal UnsavableShotEvent(). PathExists must be false afterwards. And a run under NoScreenEnvironment must report 2 on POSIX.